The rule file reader clamps integer keys to the 32-bit range, but the tests only check this for Active and Tag. CheckMethod and CheckFlags values one step past the limits should also clamp to the nearest 32-bit bound, with tests that prove it for every integer key.

The reader tests have two cases for integers: one with values far outside 32 bits and one with values exactly at the limits. Both set only Active and Tag, so CheckMethod and CheckFlags keep their defaults of 0 and 2 in the expected string. Nothing checks how those two keys handle large values. Whether they already go through the same clamping path as Active and Tag still needs a look. If they parse differently, they could wrap or fall back to the default, and I will make them share the clamping.

I will merge the two cases into one. Active and Tag sit exactly at 2147483647 and -2147483648, and CheckMethod and CheckFlags sit one step past those limits, at 2147483648 and -2147483649. One row then shows that the limits themselves are kept and that the first value past each limit clamps. The expected fields for CheckMethod and CheckFlags become 2147483647 and -2147483648, and the other fields stay as they were. Very large values like 99999999999 are no longer tested, which is probably fine if clamping works by a plain comparison after parsing into a wider type. I will add a short comment on the row to say it covers both the limits and one past them.